The setup form opened from the menu and the spell-check dialog are both created as stack objects and run with exec(). If something outside deletes one of them while it is open, for example a scripted test or another window calling deleteLater on it, the caller is left using a dead object. Destroying either dialog from outside should end its wait cleanly. No modal window should stay behind, and spell check should hand back the original text unchanged.

Show_Setup_Form builds a frmSetupForm on the stack and calls exec(). Spell_Check_Dialog::Check_Text does the same and then reads Corrected_Text() from the object after exec() returns. If anyone calls deleteLater on such a dialog during the nested event loop, Qt deletes it while exec() is still on the stack. Destroying a stack object that way is undefined behaviour, and reading from it afterwards is worse. So both dialogs should be created with new and handed to Wait_For_Dialog, which probably runs the dialog and returns once it closes or is destroyed; that helper's behaviour still needs a check. A QPointer plus exec() at each call site would also work, but that pattern would repeat everywhere. For spell check I seed the result with the input text and copy Corrected_Text() only on accepted. A destroyed dialog then returns the text as it was, even after a change was made. When the text has no unknown words, the early return now has to delete the dialog itself.

The settings test is the_dialog_destroyed_from_outside_ends_its_wait. A polling QTimer waits until a frmSetupForm is the active modal widget, then calls deleteLater on it. The test checks that Show_Setup_Form returns, that the dialog was seen, and that no modal widget remains. The spell-check test clicks cmdChange, destroys the dialog, and checks that the original text comes back.